Saving a painting reports failures poorly. A full disk shows up as a generic "could not be written" message or a bare numeric error code, whichever step happened to hit it. The command-line batch export also silently overwrites a painting file that already has the chosen name, even one another program created after the name was picked. I want a full disk named as such, errors given in words rather than numbers, and a batch export that keeps existing files unless replacing is asked for. If a file appears under the name meanwhile, it should be kept and the save should say so.

Today the export works through a fixed sequence. It creates a working file from the template, builds the object into it, closes it and puts it in place with `PlaceAs`, which replaces whatever holds the name. Afterwards it deletes case variants when `request.replaceCaseVariants` is set. Each step reports its own failure. The template step shows "Could not create new object.", and `WithError` appends "(error N)". None of these messages can tell a full disk from anything else, because the file layer drops errno. I am making that layer keep the reason, using a thread-local last write error set on failed writes, short writes, fsync, ftruncate and create. With that in place, the export can ask the working file whether it ran out of space. `WithError` will use `iff::ResErrorText`, whose wording still needs a look.

Rather than testing for a full disk at each call site, I route the later failures through one local `tell` lambda. It prefers `working.DiskFullReason(0)` when that has a value and otherwise uses the step's own reason. The template failure is different: it has no reason string and uses `ShowMessage` with an "Error:" caption rather than `TellFailure`. So there I check `DiskFullReason` directly and keep the old message when it has no value. The exact meaning of the `0` argument is something I still need to settle in the working file.

For the batch case, checking whether the target exists before saving would not be enough. The name is chosen up front, and a file can appear while the build runs. So placement itself has to refuse to replace. I am adding a `PlaceAsNew` that goes through a no-replace primitive, `PlaceDurably`. I am also grouping the existing `replaceCaseVariants` flag with a new `keepExisting` flag in a `Placement` struct on `ExportRequest`. `SavePainting` takes it with a default of `{}`, so the window keeps today's behaviour, replacing the file and removing case variants. The command line passes `keepExisting` unless it was told to replace. When the no-replace placement fails with `EEXIST`, the message says that another program made the file meanwhile and that it was kept. Any other failure keeps the "could not be put in place" wording, and if the disk is full, `tell` still turns that into the disk-full reason.

The error is thread-local and sticky, so a stale value could mislead. Clearing it at the right moments, for example with `ForgetWriteError`, needs care, probably at the start of each save. Every caller that read `request.replaceCaseVariants` has to move to `request.placement`. A test should pin down that `PlaceDurably` never replaces an existing file, that it leaves both files intact and sets `EEXIST`, and that it does place the file under a free name and removes the source.